Several fuzz harnesses split their input into two texts at the first NUL byte, and each does it with its own copy of the same three lines. I want that split defined once, with one documented rule, so the harnesses cannot drift apart in how they read an input.

This harness takes the fuzzer's bytes as a string_view and finds the first '\0'. If there is none, cookies is empty and raw is the whole input. If there is one, cookies is everything before it and raw is everything after it, with the NUL itself dropped. Another harness repeats this logic word for word for version and page. The copies can quietly diverge, and the rule is written down nowhere.

I'll put one inline helper beside the other shared checks in the fuzzcheck namespace. It returns a small struct of two string_views, and its comment states the no-NUL rule. Here I destructure that struct into cookies and raw. The views still point into the caller's input, so lifetimes stay the same. The behaviour must match the old code exactly, including an empty input and a trailing NUL that leaves raw empty. That way the existing require on args.rawHeaders == raw still holds, and old corpora split the same way.